The background runners that drive the exiftool-style tool come in pairs that differ only in how the arguments are passed. One takes a single argument string and the other ("_SL") takes a list. The listing runner and the tool-command runner each exist twice, with the same fields, constructor and Execute body copied between them. Any fix to one copy has to be repeated by hand in its twin, and the two can drift apart. I want one definition of each kind of run that serves both argument forms. Every caller should keep using TExifProcess, TExifProcess_SL, TExifToolCmdProcess and TExifToolCmdProcess_SL exactly as today, with no change in behaviour.

Right now there are four classes. TExifProcess and TExifProcess_SL both capture ExifTargets(), an executable and a switchPage flag. Their Execute runs the tool into targets_.Memo1, then uses Synchronize to call ShowListing with the output and switchPage. TExifToolCmdProcess and TExifToolCmdProcess_SL run the tool into a caller's memo held as a QPointer<QPlainTextEdit> and do nothing afterwards. Within each pair, the only differences are the argument member's type (QString or QStringList) and the runner called (RunArgumentStringToMemo or RunArgumentListToMemo).

The argument type is the one axis of variation, so I want to make it a template parameter. The one thing a template can't pick by itself is which runner to call. I'll add two overloads of a small forwarding function, RunToolToMemo: one takes a const QString & and forwards to RunArgumentStringToMemo, the other takes a const QStringList & and forwards to RunArgumentListToMemo. Execute can then call RunToolToMemo with arguments_, and overload resolution chooses the right path at compile time. I could use if constexpr on std::is_same, or a traits struct instead. Plain overloads read more simply, and they keep the mapping between argument form and runner in one visible spot. Merging the listing run and the command run into a single class would be wrong. One writes to Memo1 and then updates the list and quick panel, while the other writes to an arbitrary memo and stops, so they stay as two templates: TExifListingRun and TExifToolCommandRun.

Callers presumably construct these through StartRun<TRun>(...) using the old class names. To avoid touching any call site, I'll keep those four names as aliases for the template instantiations. Constructor parameter types don't change: executable by value, then QString or QStringList by value, then either bool switchPage or QPlainTextEdit *memo. Forwarding through StartRun should therefore still resolve. I should still check that nothing forward-declares these names as classes, because an alias would break a forward declaration.

One edge case is overload ambiguity. A string literal or const char* passed into RunToolToMemo could in principle convert to either QString or QStringList. That can't happen here, because the only argument it ever receives is the member arguments_, and that member already has the exact type. The QPointer memo is passed by const reference to both overloads, the same way the old code passed memo_ or targets_.Memo1. Execute keeps the same sequence: run, take the output, synchronize ShowListing, so the threading behaviour stays the same.

Alongside this, the tests carry the same duplication. A RowsOf helper that reads (name, value) pairs out of a two-column QTreeWidget is defined locally in one test file and repeated inline as Rows() in another. I'll move it into the shared test-support header and source, which needs the QTreeWidget include, and have both places use the shared helper.

For tests, I mainly want to pin down equivalence. A listing run with an argument string and one with an argument list should fill Memo1 and produce the same list rows, compared through RowsOf. A command run of each form should write into the given memo. A compile-level check that the four old names still construct through StartRun would also help.